When the network's cached image cannot be kept, for example because the cache folder is blocked or unwritable, gpsroute reads the network from its files on every run and answers every query with plain searches and no hierarchy. That is fine for a single route. It is slow for the heavy queries: a batch of routes, a table, or a trip's table of stops. For those queries, gpsroute should still get the speed of a hierarchy when no image is kept, and the answers must not change.

Today `load` makes its own local `notKept` string, hands it to the `Network::Cache`, prints the "read from its files at each run" notice when it is non-empty, and then drops it. So `run` cannot tell that the image was not kept. Any hierarchy the cache would have supplied is simply missing. I will have `load` take the `notKept` string from its caller, and `run` will own it. The notice and the switch on the load result behave as before.

After loading, `run` can decide whether to build a hierarchy for this run alone. The conditions are that `notKept` is non-empty, `net.hierarchy()` is absent, and the node count lies within the cache's own `hierarchyFrom`/`hierarchyTo` bounds. I read those bounds from a default-constructed `Network::Cache` rather than repeating the numbers here. The query must also gain from it: a batch `route` (checked with `isBatch(names)`), a `table`, or a `trip`. A single route is left out on purpose, because one plain search finishes sooner than a hierarchy build. I gate on `notKept` rather than on a missing hierarchy alone, so that runs where caching is simply off keep their current behaviour, as I read it. The `GPS_NO_CACHE` case is probably one of these, but that needs a look. The build is logged under `lcModel`. That needs the logging header, and it records whether `buildHierarchy` actually produced one.

The test already compares route, table and trip answers with and without an image. I will let it take a `cacheHome` and run it against a blocked cache location. Its outputs must equal the plain answers, which pins down that the run-only hierarchy changes nothing visible.